When a document is attached to a card, its name is stored in the card field. If that name is too long or uses letters outside the card's code page, the card keeps an altered name, and the attached document can never be found again. The document should instead be stored under a name the card can hold. It must not overwrite a different document, and the user should be told the name it was saved under.

Today copyIn always stores a document under storedPath(source), so its stored name is fixed to the bare name of the chosen file. The browse handler writes that bare name into the field. When the card cannot hold the name, the name saved in the card no longer matches the file in the folder. To store the file under a shortened or transliterated name, copyIn needs an optional target name. An empty default keeps every existing caller unchanged. I also need a way to tell whether a document already stored under a candidate name is the same file, so that choosing the same file again reuses that name and does not make a fresh one.

I'll add holdsCopyOf. It compares the two sizes first, then reads both files in blocks and compares the bytes. It returns false if either file fails to open. Tests should pin down three things. First, copyIn with a name stores the file under that name. Second, holdsCopyOf is true for identical files and false when the sizes differ, when the contents differ, or when the stored file is missing. Third, an empty name still stores the file under the source's bare name.